The test helper plainCorrelatedNoise handles its FFTW resources by hand. It wraps the grid in an ad hoc unique_ptr with fftwf_free as a function-pointer deleter, and it creates, runs and destroys the plan with explicit calls, so an exception between creation and destruction would leak the plan. The helper should manage the grid and the plan the same way the project's library code does, release both automatically, and produce exactly the same noise as now. It is a reference computation for the correlated-noise tests, so its results must not change.

Right now plainCorrelatedNoise allocates a real array of gridRows * 2 * spectrumColumns floats with fftwf_alloc_real, so that it is aligned like the library's grid and the transform takes the same code path. It holds that array in a std::unique_ptr<float[], void (*)(void*)> with fftwf_free. It zero-fills and populates the grid, reinterprets it in place as fftwf_complex for the spectrum, and builds an r2c 2-D plan with FFTW_ESTIMATE. It then executes the plan and destroys it immediately. The plan's lifetime depends on those calls running in order. The bare unique_ptr type repeats a deleter pattern that the project probably already wraps elsewhere.

I want to use the shared FftwHandles wrappers instead. FftwHandles::allocateReal returns a RealArray for the grid, and FftwHandles::Plan is constructed from the fftwf_plan_dft_r2c_2d result and passed to fftwf_execute through get(). That keeps test code and library code on one ownership idiom and drops the manual fftwf_destroy_plan. Writing a local scope guard would only duplicate what the header already offers. The file will include FftwHandles.h, and it no longer needs <memory> once the raw unique_ptr is gone. I still need to check that nothing else in the file relies on <memory>.

The grid size, the in-place aliasing, the dimensions and the FFTW_ESTIMATE flag all stay the same, so the output must be bit-identical. The plan must still be created after the grid is filled. FFTW_ESTIMATE does not overwrite the input, so that ordering stays as it is. The existing tests that compare the library's correlated noise against this helper are what pin the behaviour down. They should pass unchanged, and a leak checker should report nothing for the plan or the grid.